Row folds the user set on a grid are lost when an import and its calculation refill the grids within one command. A page not shown since the folds were held has no rows yet, and the second hold wipes what it kept for that page. The user's folds should survive the whole command.

HoldFolds always clears heldFolds_ and then takes folds afresh from every grid view. Now the import runs a calculation after it, and the grids are filled again, so HoldFolds can run twice for the same focused node. A grid on a page that has not been shown since the first hold has no rows, so it gives nothing back. Its held folds are thrown away with nothing to replace them. I want to keep them, but only when FocusedNodeKey() still equals heldFoldsNode_. For a different node the old folds belong elsewhere and should go.

I will swap the old map aside first. Then, for any model whose Grid().Count() is 0, I carry its earlier entry over instead of calling Take. A grid that has rows takes its folds fresh as before. A test should fold rows on a page, import with calculation while on another page, then show the first page and find the folds intact.